The compute functions that take a pointer to a jeb_isp_vmo_run_kernels element call that parameter "entry", and so does the code that builds and dispatches them. That generic name says nothing about what the pointer is, and "entry" also gets used for other things. The parameter and its local copies in these paths should read as run kernels, so the code is easier to follow. Behaviour stays exactly the same.

In the PME 1.0 compute function, the pointer to the jeb_isp_vmo_run_kernels element is named entry. The function reads enable and resolution_history from it. It counts the kernel as active only when that pointer is non-null, enable is nonzero, pme->bypass is zero and a resolution history is present. Otherwise it falls back to kBypassWidth and kBypassHeight. The same name turns up across the run-kernel code: the SlottedEntry field, the handle_kernel and lay_out_group locals, compute_lsc, and the SIS compute functions and their compute_into helper. The type is jeb_isp_vmo_run_kernels, so I will use run_kernel everywhere.

This is a pure rename. The null checks, the active condition, the bypass fallback and the wrap_add of the search ranges stay as they are. Parameter names in C++ don't affect linkage, so callers of jeb_rux_compute_pme_1_0 need no change. The SlottedEntry member is different: it is a field, so every k.entry access has to become k.run_kernel, and anything I miss will fail to compile. I should search the rest of the project, including any generated dispatch code, for remaining uses of that field. No new test is needed. The existing tests for the PME path, both active and bypassed, should pass unchanged.